The animation timing type is called AnimationSpec, but it only describes timing: duration, easing curve, repeat and autoreverse, plus the global animations switch. The name misleads readers. It should be renamed everywhere it is used, including headers, components and tests, with no change in behaviour.

AuroraBackground uses the timing type in two places. easeInOut keeps a static QEasingCurve taken from easeInOut(1).curve and reads it with valueForProgress. animationsEnabled forwards to the global switch. Elsewhere, AnimatedProgressRing builds a breathing timing and sets repeatForever and autoreverse. Animator::run and MotionEffect take the type as a parameter, and PressEffect passes one to Animator::run. Tests flip setAnimationsEnabled on and off around the parts that animate. The name "Spec" suggests a full description of an animation, but the type only holds timing. Renaming it to AnimationTiming says that more honestly.

I am doing a plain rename and not keeping a typedef alias under the old name. An alias would leave two names for one type. In this file that means changing the include to Core/Theme/AnimationTiming.h and updating the two qualified calls. Nothing else changes. The header and its implementation probably have to be renamed too, along with the build file listing. Any other file that still names AnimationSpec needs a look. No new test is needed: the existing aurora, ring, motion and progress-bar tests should compile against the new name and pass unchanged.